Decoding base64 builds the whole decoded byte vector at once. For very large payloads, such as a file's contents sent as base64 to be saved, that holds the full decoded copy in memory next to the text. I want two capabilities. First, validate a base64 text without decoding it, with exactly the same refusal messages that strict decoding gives. Second, decode an already-validated text in bounded pieces handed to a consumer in order, so the whole output never sits in memory. The consumer must be able to stop decoding by returning an error, and that error should come back to the caller.

Today `Base64Codec::decode` does everything in one function. It refuses lengths that are not a multiple of 4 and returns no bytes for an empty text. It works out the padding from the last quad and allocates `n / 4 * 3 - padding` bytes. It then decodes every full quad, reporting the first bad symbol at offset `q * 4`. Finally it handles the last quad, including the rule that unused low bits must be zero. The only way to learn whether a text is valid is to pay for the full output buffer, and there is no way to stream the output.

I will break that body into helpers in an anonymous namespace: one for the padding, one for the length error, one that decodes a run of full quads starting at a given offset, and one for the last quad. `decode` then becomes a thin composition of these. The new check and the piecewise decoder reuse the same helpers, so their messages cannot drift from `decode`'s. Making the check call `decode` and throw the result away would defeat the point, because it still allocates. Writing separate validation logic would risk different wording. For the check, I plan to decode block by block into a small scratch buffer. The offset parameter on the quad decoder keeps error offsets absolute, even far past the first block. The header needs `<functional>` for the sink type. `decode_pieces` is documented to expect a text the check accepted, and its piece size is a multiple of 3 so pieces end on quad boundaries.

Edge cases: the empty text, padding of 0, 1 and 2, lengths just around a piece boundary, and a final piece that is shorter than the others. The sink's first error must stop decoding at once and be returned unchanged.

The tests should run every existing refusal through the check and expect identical errors. They should also include a bad symbol at offset 8001 behind 8001 valid symbols. For random inputs of several lengths (0 to 6, 299 to 301, 3000, 100001), pieces of 3, 6, 300 and 3 << 20 should join to the original bytes, with no piece larger than requested. A sink that fails on its second call must yield "disk full" after exactly two calls.